The media screen (JMidiaForm, with FotoDialog) still depends on a separate media-viewers module, and it keeps its own copy of the "Midias" archive and look-up files open for as long as the screen lives. The atlas screen does the same with "Atlas". That duplicates what the text-form base already does for showing and printing pictures, and gives two routes to the same data. I want these screens to share the title's common data access and the text form's viewers and printing, and the separate module to go. The screen's behaviour must not change.

Today JMidiaForm::open fills an optional TitleDatabase for "Midias". show asks it for the number under "MDB_IDLIST", takes -1 when the optional is empty, and reads the record only for a number of zero or more. refresh calls mediaPlays from media_viewers.h to choose the play images. "MidiaZoom" goes through zoomMedia, and FotoDialog's "Imprimir" goes through printPicture. Both take the form as an argument. mediaType and the media type constants also come from that header. So the file depends on the module for the type helpers and the viewers.

I plan to make record access stateless. show calls titleRecord(engine(), "Midias", titleNumber(engine(), "MDB_IDLIST", name)), and the media_ member and its open-time setup go away. titleRecord already returns nil for a negative or out-of-range number, and for a record that is not a list. So an unknown name still makes show return false, and I need no separate guard. Whether the archive is cached between calls depends on titleArchive, which I still need to check.

mediaType and the type enum move next to JMidiaForm. mediaType reads item 3, accepts only an Int or a String, and returns -1 for anything outside kAnimation..kVideo. The "Lista" argument uses mediaType + 1, so a typeless record still passes 0 as before. mediaPlays is only "animation or video", so I write that check inline. "MidiaZoom" calls showMedia and printing calls printFormPicture. I expect both to be inherited from AATextForm, but I need to confirm their names and signatures there. The atlas screen gets the same treatment: it drops atlas_, uses titleRecord and titleNumber, and its film playing moves into the atlas file. The header comment must stop pointing at media_viewers.h. The remaining callers of TitleDatabase and of media_viewers.h need a look before that module is removed.

Tests should cover these cases. show returns false for a name missing from "MDB_IDLIST". refresh picks the play images for types 0 and 9 and the zoom images for flag, photograph, map and infographic. mediaType returns -1 for a non-numeric type and for one out of range. FotoDialog still prints under the "ORVA - Bandeira/Mapa" caption.